When a message is deleted, its attachment file stays in the attachments directory. The message component never removed it, and a failed removal can leave a file behind. Over time the directory fills with files that no message refers to. An operator needs a command that removes these orphaned files and reports each one it removes, so the directory can be cleaned up.

Today the command-line entry point offers init-db, script and serve. Nothing among them looks after the attachments directory. The delete page now tries to remove the file along with its message. If that removal throws, it only logs the error and leaves the file for `korimba attachments sweep`, so that command has to exist. I am adding an "attachments" group that requires exactly one subcommand, and "sweep" under it. Sweep takes --db and --attachments options, and their defaults are captured for the help text. The work itself goes into a SweepAttachments function in a separate attachments_sweep unit, following the InitDb pattern. That keeps main as wiring only, and because the function writes to the streams it is given, tests can pass in their own.

I dispatch on *sweep rather than *attachments, because require_subcommand(1) rejects a bare "attachments" anyway. A test should check that files whose message id still exists are kept, that orphaned files are removed and printed, and that a nonexistent directory or an unreachable database gives an error on stderr and a nonzero exit code.